Two decisions are each written more than once, and the copies can drift apart. The first is whether an image's header declares exactly the stored data section it would be saved with. The second is whether writeto can still save what a refused rewrite or a refused section patch leaves in memory. The Python file-object code checks the header against the stored span by hand, as the image routing code does. The writeto offer is also put together separately for a whole list and for a single patched image. I want one shared answer for each question, so that both callers agree and the logic can be unit-tested without Python.

Today held_here rejects a saved place when the held index is past held->len() or when data_section_size of the header differs from the stored span's data_len. image_route_facts makes the same size comparison inline. I will replace both with one loader-level predicate, header_declares_stored(file, index, header), that folds in the bound check. This file then no longer needs data/size.hpp. Putting the predicate next to stored_header_is fits, because it is the same kind of question about what the file holds. A load test should pin its behaviour. It must hold for any axes and pixel type that give the same byte size, and it must fail for a different size and for an index past the file's HDUs.

writeto_could_save currently returns false if the source is missing or not still_whole. It then scans the snapshot slots for an image with no cached array whose stored file, once checked by stored_read_checked, fails check_unchanged. The section-patch refusal computes its own source_whole directly from still_whole. I will move the rule into a pure function, writeto_can_save, which takes facts (source_whole, whole_list) and a callback that reports whether a stored read is refused. The callback is called only when the source is whole and a whole list is being saved. The scan touches files, so it should not run when the cheap fact already decides. A patch speaks for its own image, whose array now holds the patch, so it passes whole_list false and an empty callback, which is never called.

The missing-source case stays a separate early return, because there is nothing to ask still_whole of. The scan lambda inverts the old sense: it returns true as soon as a refused read is found, and false after the loop. A test over the fact combinations should check the answer and also whether the callback was consulted. That confirms the costly look is skipped when the source is not whole or only one image is being saved.